The dialog preview slows typing in long scripts. When the table under the caret is not the followed one, the preview looks for the followed table by name, and that search can scan the whole text after every edit. The search should stay near where the table was last seen.

Today followedSpan returns the table under the caret if it is the followed one, or if its name matches m_followedName. Otherwise it calls tableNamed with m_lastHeaderLine. tableNamed searches outward from that line until it has covered both ends of the text. If the name is gone, for example while it is being retyped, every reread after kRereadDelayMs walks every line and tests each one for a dialog header. In a long text that is felt as lag.

I want to give tableNamed an optional reach. It defaults to -1, which means unlimited, so other callers keep today's behaviour. A reach of 0 or more stops the outward loop once the distance passes it, so a header exactly reach lines away still counts. The preview passes a named constant, kNameSearchReach, and the reason for it belongs in the comment. Capping only this caller, rather than tableNamed itself, keeps the full search for callers that need it. A test should pin the boundary: a header 19 lines from nearLine is missed with a reach of 18 and found with 19.